Today a CHAR(n) variable counts bytes, not characters. A name with accented or non-Latin letters gets cut well short of n. Its LENGTH comes out too large, and padding and field checks treat it differently from an ASCII name of the same length. Upshift and downshift only touch ASCII, so "café" does not become "CAFÉ". Display widths depend on the process locale, so screen layout changes with the environment. What is wanted: CHAR(n) holds n characters, counted the way PostgreSQL counts them. Case changes should work for every cased script. Widths should come from the Unicode tables, and bytes that are not valid UTF-8 should survive untouched.

At present this file measures CHAR values in bytes. `set_text` cuts with `cut_bytes`, which steps back over continuation bytes so it never splits a character, but a CHAR(5) still holds only as many characters as fit in 5 bytes. `padded` pads up to `type_.len` bytes. `length` returns the byte size of the right-trimmed text. `parse_field` rejects text whose byte size exceeds the length. For display, the file carries its own UTF-8 `decode`, a `char_width` that asks `wcwidth` and falls back to a hand-picked list of wide ranges, `cut_columns`, and `display_width`. `upshift` and `downshift` only flip a-z and A-Z. So results depend on the locale, non-ASCII text is shortchanged in every CHAR, and case changes skip most letters.

The cause is that there is no single place that knows what a character is. Other code has the same problem in its own way: the shell library's `ignore_case` has its own `utf8_len`. I want one text module, values/text.h, to own decoding, length, column width, cutting by characters or columns, and case mapping. This file should then use it rather than carry a private copy. I could patch `cut_bytes` into a character cutter using the local `decode`, but that leaves `wcwidth` and the ASCII-only case maps in place, and every other layer keeps reimplementing the same logic.

So in this file I delete the anonymous-namespace text helpers and drop `<cwchar>`. `set_text` will use `cut_chars`. `padded` will pad by `text::length`, `length` will count characters, and `parse_field` will compare `text::length(t)` against `type_.len`. `format_field` will use `text::cut_columns` and `text::width`. The public helpers become thin wrappers. `cut_chars` replaces `cut_bytes` and clamps a negative n to 0. `upshift`/`downshift` forward to the text module, and `display_width` goes away. The header comment and the `len` field note must say characters, not bytes. The shell library's `char_arg` switches to `cut_chars`. Its `ignore_case` uses `text::decode`, and `translate` works on decoded code points, so its positions count characters. Any other callers of `cut_bytes` or `display_width` still need a look.

I also add `field_text(width)`. For a CHAR it gives the whole value, and for other kinds it gives `format_field` right-trimmed. The reason is that a form field shows what fits and scrolls while editing, so cutting a CHAR to the field width on the way to the screen would lose text when it comes back.

There are several edge cases. Invalid bytes must each count as one character, one column wide, with no case, and must round-trip unchanged. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates encoded in three bytes (three bad bytes, not one character), and code points above U+10FFFF. `set_text` must report TooLong when more than n characters arrive, and `too_long` compares `cut.size()` against the byte size of the trimmed input. That still works because the cut is a byte prefix of the same string. Combining marks are zero width, halfwidth katakana is width 1 and fullwidth forms are width 2. A column cut must stop before a wide character that would overflow, and report the columns actually used. Case mapping stays one character for one, so ß and the ﬁ ligature stay as they are and final sigma goes up to Σ.

Tests should pin each of these down. Invalid inputs should be reported as not valid, encode/decode should round-trip, upshift should keep the byte size, and length should equal width. `cut_chars("a\x80\xc3\xa9", 2)` should give "a\x80". A CHAR(3) set to four bad bytes should return TooLong and keep three. Widths for Müller, 日本語, the halfwidth and fullwidth forms, a combining accent and Korean should be checked, plus `cut_columns("a日b", 2)` giving "a" with one column used. Case tests should cover French, Cyrillic and Greek, and check that every upper-case pair maps and the tables have more than a thousand entries.